The font dialog interface describes the same font twice: the request and the result each carry their own copy of name, size, bold, italic, underline and strikeout. Code that opens the dialog on the current font, and then keeps what comes back, has to copy these fields one by one. Test scripts also have to build one type to feed the dialog and compare against another. I want one font value that goes into the dialog and comes back out, with the request adding only what it offers, such as the effects switch. The scripted test responder should follow the same shape, so tests and real dialogs stay in step.

Right now `FontDialogRequest` holds name, size, the four style flags and `effects`. `FontDialogResult` repeats the six font fields and adds a defaulted `operator==`. The Qt provider reads the request's fields into a `QFont` and builds a result from the chosen font. `ScriptedResponder` records the request in `ShownDialog::font`, prints `font.name` and `font.size` in `describe()`, and stores a `FontDialogResult` in each scripted `Reply`. Nothing ties the two structs together, so if a field is added to one and not the other, the compiler does not complain.

I am merging them into a single `FontChoice` that has the six fields and the equality operator. `FontDialogRequest` then becomes a `FontChoice font` for the font shown first, plus `effects`. I could keep both structs and add conversion helpers, but that leaves two sources of truth. Deriving the request from the result type is also possible, but it hides the fact that the request is a font plus options. Composition says exactly that. The return type of `showFont` changes everywhere it appears: the free function, the `DialogProvider` interface, the Qt implementation, and `ScriptedResponder`, along with `expectFont` and the `Reply::font` member. In the responder, `describe()` reads `font.font.name` and `font.font.size`. The Qt provider reads `request.font.*`, and when effects are not offered it keeps `request.font.underline` and `request.font.strikeout`. Any other callers that build a request or use a result still need a look.

While I'm in the responder, I want to tidy the dialog entry points. Each one builds a `ShownDialog` field by field, moves it into `take()`, and reads one or two members of the reply. Designated initializers let each of these build its dialog in a single expression, such as `take({.kind = DialogKind::Folder, .title = title})`. Fields that are left out must still come out empty. So I am giving `ShownDialog`'s `QString`, `FileDialogRequest` and `FontDialogRequest` members explicit `{}` initializers, which probably also keeps the compiler quiet about missing field initializers. The order of the designators has to match the order of the members: kind, title, text, style, defaultText, file, font.

The message box check in `take()` builds the list from `answersOf` and runs `std::find` on it. The Qt side does the same search when it looks for Cancel. I am adding `offers(MsgStyle, Answer)` next to `answersOf` so both places ask the same question, and the responder no longer needs `<algorithm>`. In that Qt message box code, I am also moving the box setup and the pressed-button lookup into helpers.

Edge cases: a cancelled font dialog must still return `std::nullopt` through the `!r.kind` check. For file dialogs, a scripted `filterIndex` of 0 must still fall back to the request's index. Underline and strikeout must still stay as the request had them when `effects` is false. The describe text for fonts keeps the format "head: name size".

Tests should cover these points. A scripted `expectFont` with a `FontChoice` must come back equal from `showFont`. A font request's initial font must show up in the failure text when the script doesn't match. A scripted answer that is not one of the message box's buttons must still fail. A script for a folder, input box or file dialog must give back exactly the text it was told to.